Code outside the screen compositor cannot draw into its back buffer and push the result to the window. Both the buffer and the blit are private today. Callers need a way to reach the back buffer, draw into it and then blit an area to the window, with each step done under the compositor's lock so they do not race its own drawing.

Today `blitToWindow` is private. It returns early when there is no window DC, no back buffer DC, or the area is empty, and otherwise bit-blits that area from the back buffer to the window. Its comment says other threads draw into the back buffer only while holding the lock, yet the function never takes the lock itself. It probably relies on its callers already holding it. There is also no public way to get at `backBuffer_`.

I will add a public `drawableBackBuffer()`. It takes the lock and returns `backBuffer_` only when `backBufferReady()` is true, and null otherwise, so callers do not need to know the readiness rules. The header comment describes these as being started on a 24-bit buffer of the work surface's size. I will move `blitToWindow` into the public section and have it take `KTScopedLock` itself. This only works if `lock` is reentrant, because existing internal callers may already hold it. I need to check the lock type and those call sites.

Tests should pin down three things. `drawableBackBuffer()` returns null before start and after stop. It is non-null once the compositor is running. `blitToWindow` does nothing when there is no back buffer or the area is empty.